A Testing object built from file names cannot be used after its constructor returns. It reads the data and the Newick tree, runs the grid, and then frees both. Calling Test on that object at another weight fails because nothing is left to test against. The object should keep what it read so Test works afterwards.

Today the file-name constructor builds a local Data and points `all` at it. It reads the tree with `readNewickTree` into the raw `tree` pointer, runs the grid and appends the logs. Then it calls `freeArrays(data)`, deletes the tree and nulls both pointers. Any later `Test` call has no data or tree to work with. I'll make the class own what it reads: a `Data readData` member and a `std::unique_ptr<vessik::Tree> readTree`. `all` and `tree` stay as the non-owning pointers the other constructor fills from its caller's arguments. The file-name constructor points them at the members. A destructor calls `freeArrays(readData)`. For the other constructor, `readData` is probably default-constructed and empty; I still need to check that `freeArrays` handles an empty Data.

Because the object now owns arrays that `freeArrays` releases, a copy would free them twice. I delete the copy constructor and copy assignment. I add `<memory>` for the `unique_ptr`. The test should keep a named `Testing` built from files and check that `logError` is empty. It should then call `Test` at a new w and check that the kept `detailedText` gains the same lines with that w in place of the original one, while the log files do not change.